The code base's formatting is inconsistent. Namespace-closing comments are spaced differently from trailing comments elsewhere. Short functions are sometimes one-liners and sometimes not. Wrapping follows no single column limit, and include order and multiple-inheritance lists vary. Every file should follow one formatting style, so diffs stay about behaviour rather than whitespace.

Right now the sources disagree with each other. Closing namespaces use a single space before `// namespace`, while trailing comments such as `// still on screen` use three. Some definitions put a short body on one line, like `Application::screenSize()`. Class braces sit on their own line in some headers. In `AboutViewController::viewDidLoad` the `setPixmap(uikit::imageNamed(backgroundImageName(...)))` call is broken across two lines, even though it probably fits on one under the wider limit that other files reach. I am applying one consistent style across the project. That means three spaces before trailing comments, brace-on-same-line class heads, multiple base classes split one per line with leading commas, bodies always on their own lines, and includes sorted.

Nothing here changes behaviour, so the existing tests are the check. They should still build and pass unchanged. I also need to look at whether any file was left unformatted.